The parameter-case table for the effects pins only their starting state. The light-blend effect is checked only without a pulse, and the water effect only at phase zero. So nothing guards how either changes over time. A blinking blend could stay lit, or dark, at the wrong moments. The water's bump pattern could stop turning, or its time value could drift, and every case would still pass. I want cases that pin a blinking summed blend both lit and dark, and the water's bump rotation and time at later phases. The same expectations should still hold at phase zero.

Today the table has a "BlendWithoutPulse" case for KV_LightFX_II. Its lambda sets blendStrength to 50, blendColour to 0x00FF8000 and blendMode to 3. It expects the "Blend_Sum" technique with BlendColor {0, 128/255, 1, 0.5} and Opaque 0, with a pass count of 1. The water has "WaterDefaults", which calls Update(0.0f) and expects a BampTrans of {0.02, 0, 0, 0.02} along with the P1 and P2 values. "WaterAtSurfaceLevelZero" zeroes the bump matrix. Neither effect is looked at past phase zero, even though the fire already has a phase-taking expectation.

The gap matters because both effects are driven by the clock. The blend has a pulse mode. With pulseMode 2 and speed 1 it should blink on a clock of one phase per second, lit while the sine of a fifth of the phase is positive. The water turns its bump matrix by 4.5 times the phase in radians and carries a Time of twice the phase. None of this is exercised.

For the blend I'll pull the summed setup out of the lambda into a SumBlend function. A BlinkingBlend function will call it and then add pulseMode 2 and speed 1. The expected values become SummedBlend(alpha), so the lit and dark cases differ only in alpha. I'll pick phases that are clearly on either side of a sign change. At phase 1 the sine of 0.2 is positive, so the blend is lit with alpha 0.5. At phase 20 the sine of 4 is negative, so it is dark with alpha 0. That shows that going dark drops alpha to zero rather than skipping the technique: the technique and pass count stay "Blend_Sum" and 1. I'm avoiding phases near zero crossings, such as multiples of 5π, so float error in the effect can't flip the result.

For the water I'll write WaterAtPhase(phase). It builds BampTrans as 0.02 times the rotation matrix {cos, −sin, sin, cos} of 4.5·phase, sets Time to 2·phase, and keeps the same P1 and P2 as the defaults. At phase zero this reduces to the existing {0.02, 0, 0, 0.02}, so "WaterDefaults" can use it without changing what it asserts. The only new thing it states is Time 0, which probably matches what Water() already fills in by default; I'll confirm that. "WaterAtSurfaceLevelZero" keeps its own literal values, since its matrix is all zero and not a rotation. I'll add cases at 0.2 and at 1.0. At 0.2 the turn is 0.9 radians, well inside the first quadrant. At 1.0 it is 4.5 radians, past π, so the signs of the off-diagonal terms are tested too. The water configurator is a no-op lambda, since only the phase changes.

The new cases rely on an AtPhase<T>(phase, configure) helper in the table's vocabulary, alongside Kind and Defaults. If it doesn't exist yet, it has to be written. It should probably build the effect, apply the configurator, advance the effect to the given phase, and then capture the technique and values the same way Kind does. Otherwise the phase cases wouldn't be comparable to the others. I'll check how Fire's cases advance time, and follow that.

The tests should pin down four things. The blink's lit and dark states come from the sine of phase/5, not from a fixed duty cycle. Alpha is half strength when lit and zero when dark. The water matrix's orientation, including the sign of each term, follows 4.5·phase. Time is twice the phase. "BlendModeOutsideTheFour" keeps expecting no technique and zero passes.